The vertex buffer module keeps its mutable state in three loose file-scope variables: the buffer table pointer, its capacity, and the shader-query callback. Several other modules in the runtime are moving their scattered globals into one grouped state object per file. This module should follow the same convention, so that a reader can see in one place everything it holds between calls, and so that resetting or inspecting that state later is simple. Behaviour must not change. Creating, looking up, deleting and freeing buffers, releasing GPU resources, and the shader check must all work exactly as they do now.

Right now the anonymous namespace holds `s_buffers`, a table of `VertexBuffer*` grown with `MemoryManager::ReAlloc`. Next to it sit `s_capacity` and `s_shaderQuery`. `VertexBuffer_Create` looks for the first null slot below `s_capacity`. If it finds none, the table grows to 32 entries when it is empty, or to double its size otherwise. `VertexBuffer_Get` checks the index is in `[0, s_capacity)`. `FreeAllGPU` and `FreeAll` walk the whole table, and `ShaderIsSet` calls the query only when it is non-null. Nothing about this logic is wrong. The need is structural: the three variables should move together into one place that can be seen as a whole.

I'm adopting the pattern used in the neighbouring files. There, an anonymous-namespace struct with default member initializers is declared, and a single `s_state` instance of it follows. For this file that means a small state struct holding `buffers`, `capacity` and `shaderQuery`. Every use then becomes `s_state.` plus the member. I'm keeping it in the anonymous namespace rather than exposing it as a global, as the buffer table does for its mutex, because no other file needs these fields. The shader query is set only through `VertexBuffer_SetShaderQuery`. Those files also drop their `s_` prefixes inside the struct, so I'll do the same for consistency.

One alternative would be a class with methods that own the table. That would mean reshaping the C-style `VertexBuffer_*` API and its callers, which is far beyond what's needed. Another would be to leave the variables as they are and only add a comment grouping them. That misses the point of matching the other modules. A plain aggregate gives the same zero and null starting values at static initialization, so behaviour stays identical.

Edge cases to keep intact when rewriting the references: in `VertexBuffer_Create`, when `ReAlloc` fails, the function frees the new buffer and returns -1. In that case the table and capacity must be left unchanged, so the assignments must stay after the null check. `VertexBuffer_Get` must read `capacity` before indexing `buffers`, so an empty table with a null pointer is never dereferenced. `VertexBuffer_Delete` relies on `Get` for its bounds check before writing null into the slot. `VertexBuffer_FreeAll` must reset both `buffers` and `capacity` so that a later `Create` starts over from 32. The longer `VertexBuffer_Get` line will need to wrap onto a braced body to stay within the line length.

Other code in this file may also touch `s_buffers` or `s_capacity` outside the places I'm editing. `LookupForBuffers` and the code around `VertexBuffer_CreateFrom` probably do, so I should search for every remaining reference and switch it over, or the build will break. Nothing outside this translation unit can refer to these names, so no header changes are needed.

For tests, I want to pin down the observable behaviour. Create a few buffers and check that the indices come back in order from 0. Delete one and confirm the next `Create` reuses that slot. Create more than 32 to force a grow and check that earlier buffers are still reachable through `VertexBuffer_Get`. Check that `Get` returns null for negative and out-of-range indices and after `FreeAll`. A test should also cover `ShaderIsSet` with the query unset, with one returning false and with one returning true, and check that `FreeAllGPU` nulls each live buffer's `gpuBuffer`.